The request type that server handlers receive is called `base::HttpRequest`. That name reads as if it covers any HTTP request, so it gets in the way of adding a client-side request type to `base` without confusing the two. Please rename the server-side type to `base::HttpServerRequest` wherever handlers see it: the handler signature, the router, the server, the static-file and kiosk handlers, the tests and the usage examples in the header comments. Behaviour must stay exactly the same. Only the name changes.

Right now the header defines `struct HttpRequest` with method, path, target and the rest. `HttpHandler` is a `std::function` taking `const HttpRequest&` and `HttpResponseWriter&`, and `Router::ServeHTTP` takes the same pair. The source file defines `Header`, `HasHeader`, `Query`, `HasQuery` and `RawQuery` on it. The server's `OnRequest` builds one from the httplib request, and `HandlerFailed` takes one for logging. The trouble is only the name: `HttpRequest` suggests a general request, and I want to free that namespace for a probable client counterpart.

I'm doing a plain rename rather than a `using HttpRequest = HttpServerRequest;` alias. An alias would keep the ambiguous name in use, and it would block the later reuse of `HttpRequest` for something else. A hard rename means the compiler finds every use. That includes the handler lambdas in the router and server tests, the `Say` helper and `Stream::Serve` in those tests, the `StaticFiles` lambda and its test fixture member `req_`, and the `/kiosk` redirect lambda. The two example handlers in the header's doc comment need the same edit so the documentation stays accurate. Any other caller in the project that names the type will fail to build until it is updated, so I still need to search the rest of the tree.

Nothing about fields, member functions, routing or streaming changes, so no new test is needed. The existing router test already builds `HttpRequest` values directly, and the server tests reach handlers through requests the server builds. If they compile and pass unchanged apart from the type name, that confirms the rename kept behaviour intact.